The test sources don't match the project's formatting style. Long expectations are wrapped by hand, and include blocks and trailing comments are out of the formatter's order and alignment. Running the formatter therefore shows a diff in files nobody meant to edit. That is noise in reviews and would fail any format check. The tests should be brought into the formatter's layout with no change to what they assert.

In the CycleWire tests, two of the wire_events expectations spread a brace-initialised std::vector<Bytes> over two lines. The break falls in the middle of the list, at a column chosen by hand. The formatter wants something else. Where the whole vector fits on the line after EXPECT_EQ, it goes there. Where it does not, the opening of std::vector<Bytes>{ sits on its own line and the elements follow on one indented line. The cause is purely layout. The same kind of drift appears in the neighbouring test files, in include order, comment alignment, string concatenation breaks, one-line brace blocks and one-element-per-line vectors. I'm reformatting all of them together rather than hand-tuning each file, so the tree stays stable under the formatter.

The one thing I must not change is the content. The byte sequences, their order and the counts passed to wire_events (8 and 7) have to stay exactly as they are. That way the tests keep checking the same link-check frames, CR followed by the PSD, encoder and drive frames. I'll compare the element lists token by token after reformatting. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no diff.